Three test files each carry their own identical copy of a `blank<T>()` helper that builds a record with every text field set to "". One shared definition is wanted in the common test headers, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines its own template `blank<T>()` in its anonymous namespace. It value-initialises a record and then walks `vtab_meta<T>::for_each_field`. For each field whose `letter` is 's' it assigns "", so text fields come out empty rather than missing. The bodies are the same in every file, but the comments differ: this file says every text is "" (not missing), and another also says every number is 0. A fourth caller would probably copy it again.

I plan to move the helper into a shared test header, under `kal::tables`, and include that header here. A `using kal::tables::blank;` in the anonymous namespace keeps the existing unqualified calls compiling unchanged. I still need to check that the shared version keeps the same semantics: text fields set to "" and everything else value-initialised. I also need to check that no file has a second `blank` overload that the using-declaration would clash with. The existing tests stay the check, and should pass unmodified.